The command line tool holds back every row until the whole run has finished and then prints them all at once. A long run over many files shows nothing on standard output for a long time. Piping into `head` makes it report a write failure. There is also no progress indication on a terminal. Rows should reach a pipe as each file is read, in list order. A line-per-record JSON output (`--jsonl`) should exist next to `--json`. A reader that leaves early should count as an ordinary end. A progress line on a terminal should be possible to switch off with `--quiet`.

Today writeResults takes a finished ResultTable and only then picks an output form. printJson builds a whole QJsonDocument. The clipboard option prints Exports::clipboardText. Otherwise printRows joins cells with TAB and writes each row. All of this waits for ExtractionJob to fill the table. So for a big list a consumer sees nothing until the end, and memory grows with every row even when nobody needs the rows kept. printRows also writes cell text as it is, so a cell containing TAB or a newline breaks the line structure a pipe reader relies on.

My plan is to move the printing out of this file into a RowPrinter that acts as the run's RowSink. The run hands it batches, and it prints and flushes each batch straight away. RowPrinter also escapes cells and JSON strings itself. Here, writeResults shrinks to calling printer.finish(report) and then checking output. The ResultTable becomes an optional pointer. It is allocated only when everyRowNeeded says so: the clipboard text or either save option. Those outputs really do need every row. Without a table, writeResults returns after the row check and never touches the export paths. When a table exists, the saves dereference it as before. I could instead keep the table always and print incrementally from it, but that keeps the memory cost the change is meant to avoid.

The format decision moves into rowFormatFor, with the same precedence as before: json, then clipboard, then tabs, with jsonl placed between json and clipboard. JsonLines sits after json. checkOutputOptions must now reject any two of --json, --jsonl and --clipboard-text, not just the one pair. I collect the set names and report the first two in the existing "each replace the rows; choose one" wording. That keeps the message shape and covers all three pairs. The QJson includes go away here because the JSON text is now produced piece by piece.

A reader that closes early, such as `| head`, makes the stream fail. Today that prints "the results could not all be written" and counts as a failure. In outputWritten I add a check through readerGone(descriptorOf(out)) after the ordinary success test, and treat a gone reader as a normal end. Those helpers live in a new outputwatch header that I still need to write and check. The important part is that only a closed reader is excused. A full disk or another device error must still produce the message.

The progress line belongs to the caller. It is enabled when stderr is a terminal and --quiet is not set. That is why quietRequested exists here alongside the options. The runner wires printer hooks so that rows going to the same terminal hide the line first. Prompts hide it too.

Tests should pin several things. Any two of the three replacing options give the usage status with the right names. Rows appear before the run ends, in list order. Cells containing TAB, newline, CR or backslash come out escaped in tab form. --jsonl writes the columns, each row and failure, and the message, each on its own line. --json keeps its columns, rows, failures and message keys, with a page of null when unknown. A closed pipe exits without the write-failure message. The save and clipboard outputs still receive every row.